The C++ sources and tests in this project are formatted inconsistently. Some namespace and class braces sit on the opening line and others do not. Empty class bodies are squeezed onto one line. Trailing comments are spaced differently from file to file. Long argument lists and aggregate initializers are packed several items to a line in ways that are hard to scan. I want one consistent formatting style applied across the headers, implementation files and tests, with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and new code should have a clear style to follow.

Right now the golden-packet test file follows no single convention. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before the trailing comment. The GoldenPacket fixture is declared with an empty `{}` on one line. In the INSTANTIATE_TEST_SUITE_P list, each Golden initializer wraps wherever the author happened to stop typing. For example, "memory" puts five members on the first line and then the data and count on the next. The PacketLimits table packs three cases per row. The sibling sources show the same drift: the packet header, the name tables, the transmit tests and the config tests. Single-line helpers like ignore_Broadcast sit next to multi-line ones.

I don't want to fix this file by hand. That would just add one more personal style. Instead I'll pick one formatter configuration and run it over every source and test, so the result can be reproduced and checked later. The style I'm settling on has these rules:
- Opening braces on their own line for namespaces, classes and functions.
- Function bodies outside classes never collapsed onto one line.
- A single space before trailing comments.
- A fairly wide column limit.
- Arguments and parameters packed to fill each line up to the limit.

Applied to this file, most Golden entries become one member per line. The "error" entry is the exception: it fits on a single continuation line after `Golden{`. The PacketLimits table settles at two cases per row, with aligned columns. The fixture becomes a class with its braces on separate lines, and the closing namespace comment loses its extra space.

The main risk is changing meaning by accident, so I have to watch the tables. The name arrays in the other source file include spellings such as "PROCUCT_NAME" and "CPU_MENUFACTURER_NAME". A comment says these are item names as the BMC spells them. The formatter may realign them, but the characters inside the strings must not change, and neither may their order. Array order probably matters because the names are likely indexed by enum value. The same goes for the NODE_ID enumerators, which will be spread one per line. Their order decides their values, so the order must stay exactly as it is.

In the golden tests, the byte vectors, names, counts and data-type arguments must come through unchanged. The test names come from info.param.name, so any slip there would also rename a test case. Re-flowing the comment above each Golden entry is fine. Those comments describe the wire bytes and their wording stays as it is.

Other files have to change along with this one for the effort to make sense: the packet header with the init_Packet declaration, the implementation holding the name tables, and the bus and config test files. I'll run the formatter over the whole tree, not just the files I happen to notice. Whatever is left over would otherwise show up as noise in the next unrelated change.

No new test is needed, because behaviour should be identical. What I need to pin down is that nothing other than whitespace and brace placement moved. Comparing each file before and after while ignoring whitespace should show no differences. Building and running the existing suite should then pass exactly as before, with the same parameterised test names. A follow-up check that runs the formatter in dry-run mode would keep the style from drifting again.